Today a fit runs one quasi-Newton search, and it ends wherever that search stops. When the search stops without settling at a minimum, the fit ends there too, even though another attempt could start from the best point found so far. The wanted behaviour is that the optimiser tries again from that best point, within a set restart policy. The caller's iteration and evaluation limits should cover all the attempts together. Counts and the reported Hessian should then make clear which search they belong to.

At present Engine::optimise runs one search from start_values to the end. It writes the trace, makes the final model run at the last accepted point and fills the Hessian. The accessors iterations(), evaluations() and updates() all describe that single search. The header comment says the same. When the search stops short of a clear minimum, nothing tries again, even from a point that is already better than the start.

I plan to wrap the search in a loop that runs further searches from the current best point as RestartRule allows. That rule lives in its own header, which the implementation will include. The loop only needs a forward declaration of BoundedSearch here. I am moving the closing steps into a private Finish(BoundedSearch&, hessian, scale_hessian): the ending text, the final run at the best point, the Hessian and the record. Keeping that step separate means it runs exactly once, after the last search, not inside every pass of the loop. That is simpler than having the loop grow special cases for its last pass.

The edge cases are mostly about limits and counts. max_iterations and max_evaluations must cap the total across all searches, so each restart should get only what is left of them. iterations() and evaluations() add up across searches. updates() still refers only to the last search, because that search's BFGS approximation is the Hessian that gets written when the curvature does not take its place. The comments need to say this plainly. Tests should check three things: a restart happens after an unsettled stop; the summed counts never exceed the limits; and updates() resets with each new search.